The main window and its widgets still use generated-style names such as Form1, MenuItem2, Edit1, Edit12 and Edit4. In tests and benchmarks these names say nothing about what a widget is for. A reader has to look up which edit holds the call, the serial or the locator, and which menu item opens a log. I want the main window and the controls the tests touch to have descriptive names. The test helpers should then read as what a user does: open a log, type a contact, press Enter.

This file holds the user-level helpers in namespace user. They show the main window and wait until it is active, open a log through File > Open with the file dialog preset, type a contact field by field, and press Return. All of them reach the main window through the global Form1 and its members: MenuItem2 for opening a log, Edit1 for the call, Edit12 for the serial and Edit4 for the locator. typeContact starts by clicking into Edit1. It types into the serial field only when Edit12 is visible and into the locator field only when Edit4 is visible. None of these names says what the widget is.

The main window is being renamed across the project. Form1 becomes mainWindow, MenuItem2 becomes openLogAction, and Edit1, Edit12 and Edit4 become callEdit, serialEdit and locatorEdit. The other test files and the benchmark switch to the same names: sendEdit, rcvdEdit, logGrid, the score labels and the thesaurus and log data sets. So here I only have to follow along. A compatibility alias that keeps Form1 alive would just prolong the confusion, so every use moves to the new names. typeOver, tabAndType and keys::click take the window as their target, so they now get mainWindow.

The behaviour has to stay exactly as it is. The visibility checks stay on the same two fields. The remarks and ref branch stays unchanged, and pressEnter still sends Qt::Key_Return to the window. I should probably search the whole project for any remaining Form1 or old member names before building. The tests that use these helpers should pass unchanged, which shows the renaming kept the behaviour. No new test is needed beyond a clean build and a green run.